Price alerts only work with the first quote service. The alert check reads the raw reply text itself, taking the previous close from a fixed field position and the record's time from the reply, so any other service's answers cannot drive alerts. The feed is moving to more than one service and already parses each answer into a structured quote. Alerts should fire the same way whichever service answered. A price that cannot be real, such as a negative one, must never trigger or clear an alert. A stale record from an earlier day must still be ignored.

Today AlertMonitor::check takes the ticker's QuoteValues and a FeedOutcome. It reads quoteReply as a string and gets the shown price through quoterecord::shownPrice(reply). It gets the record time through quoterecord::recordTime and the previous close through quotereply::field at kPrevClose, which is 2. All of these are tied to one service's comma layout. The feed is being rebuilt around parsed answers and a switchable source, so the raw reply no longer belongs in the monitor. The cleanest shape is for check to take the stock name, the parsed quote, a live flag and the check time. Then the monitor never sees a service format. It uses quote.code for the rule lookup, quote.prevClose for the close, and quote.time for staleness.

The staleness test needs care. It used to compare recorded.date() with the exchange date of checkedAt. Since recordTime was defined as China Standard Time, that worked. A parsed time need not carry that zone, so I compare MarketHours::exchangeDate(quote.time) against the same day. An invalid time still lets the quote through, as before. The rest of the flow stays as it is: the early return unless the answer is live and the shown kind is Traded, startDay, the HH:mm:ss prefix from checkedAt in local time, and saveState after a change. The name now comes in as a parameter instead of through currentStockName. The ticker includes and the kPrevClose constant go away, the header drops feedstatus and tickertexts, and the feed's call site has to change to match.

The tests should build the quote with the real parser for the first service rather than a hand-made struct, and assert that the parse succeeds. Stored answers are passed as not live. I'll add a row where "live -1.00" fires nothing and a following 4.90 fires the below rule. That pins down that a negative price is treated as no price.